When a question file is exported to GIFT, the only thing the teacher is told is that pictures are lost. Points per question are also dropped without a word. The teacher only finds out later on the platform. The export should name everything GIFT cannot hold, each with the number of questions it affects, and the round-trip test should check this.

Today MainWindow::on_actionExportieren_triggered picks GIFT or Moodle XML from the suffix ("gift" or "txt" means GIFT) and writes the file itself. It then checks the picture fields and, if any are set in a GIFT export, adds one fixed sentence about missing pictures. Points are never checked. GIFT has no way to carry them, so after an import every question counts StandardPunkte. Because the logic sits in the window, the test cannot exercise it either, and has to call BenutzerDatei::schreiben with Gift::schreiben or MoodleXml::schreiben on its own.

I'll move the choice of format, the writing and the loss report into one Fremdformat function. It returns the write result plus a list of lost items, and takes the language as a parameter so it does not depend on Einstellungen. For pictures and for points it counts the questions affected and names that count in the message. XML exports report nothing, and neither does a write that fails. The round-trip test should call this function and assert that there are two messages containing ": 1)" for GIFT and none for XML. That probably relies on the fixture having exactly one question with a picture and one with non-default points, which still needs a look. The window then just joins the messages with newlines.